The registration panel only offers Gauss and Chebyshev point-to-point fitting. That works when the data cloud is a moved copy of the reference. It does poorly on an independent scan of the same surface, whose points have no partner at the same place. Users need a point-to-plane option in the panel, with a choice of robust weighting and of how many reference points define a normal. We also want an end-to-end journey test. It should show that such a scan, loaded through the menu and registered from the panel, lands back on the reference surface, and it should save a screenshot for the docs.

The existing journey tests drive the registration panel the way a user does. They load files through the menu, open the panel, select the two objects, compute, then check the moved cloud and the result table. What they exercise is point-to-point fitting on data that share points with the reference. The panel is gaining a "Point to plane" radio button with a weighting combo and a normal-points spin box that only enable while that button is checked. The new path needs a journey of its own, because point-to-plane is exactly the case where point-to-point has no true partners to converge to.

For the data I'll build a real second scan, not a copy. It is a hills grid of 65 per side, shifted by a non-grid offset of (2.2, 1.35) and with the same 0.25 spacing, so no sample coincides with a reference sample. I'll recompute each point's z from the hills formula relative to kFar, so the points lie exactly on the reference's analytic surface. Then I move the result by a modest rotation and translation about kCentre. Keeping the unmoved surface lets me measure the outcome with largestGap against where the scan really was.

I want the user's action to be the real one. The radio button spans two grid columns, so a click at its centre might land on empty space. I'll click at x=8, mid-height, on the indicator. I'll then assert it is checked and that comboBoxRobust and spinBoxNormalPoints became enabled. That pins the toggled connections as a user meets them.

The tolerance needs care. Tangent planes from a grid of spacing h cannot represent curvature exactly. Half of κ·(h/2)² with κ up to 0.25 and h = 0.25 is about 0.002. So I'll bound the point gap at 0.01 and the reported planeRMSE at 0.002. I'll also require the usual result keys plus planeRMSE. Point-to-plane can leave a direction unconstrained on flat geometry, but the hills constrain all six degrees of freedom, so the table should not carry an "unobservable" row. That guards against degenerate-normal regressions.

The window side uses the reference's own normals when its placement is identity. These xyz files are read from disk, so the run probably estimates normals with the default 30 neighbours; that is worth a check. Finally I'll set a point size, fit an oblique view, wait briefly and save panel-registration-point-to-plane.png as an artifact, as the other journeys do. The file needs the QRadioButton include for the typed panelChild lookup.